The main window's menu bar and toolbar are only half wired. The toolbar sets just two things today, whether Sound Stop is enabled and whether Show Last is checked. Nothing else follows the current tab, the selection or the operator's rights. The Maps menu is never filled at startup. There is no way to print the unacknowledged or acknowledged alarm list, either the selected rows or a date period. Operators need these commands to behave like the rest of the station's interface. Printing a period's events must work for both alarm lists and quietly do nothing for any other tab.

Today MainBox::CalcToolBar sets SoundStop enabled from State().SoundState and sets the ShowLast check from ShowLastAlarm. A comment there says that enabling by tab, selection and rights still has to join the list commands. MainBox already hands list work to MainBoxLists, built in the constructor after BuildTabs. I plan to do the same for the menu bar and the toolbar: one MainBoxMenus and one MainBoxToolbar, both built right after Lists. That keeps the large command logic out of MainBox. CalcToolBar then only forwards to the toolbar helper, and BuildMapMenu forwards to the menus helper. StartUp::Load calls BuildMapMenu before the list columns are created. The map listing probably depends on the network side: a client without the server's share asks through the station link's ScanForFiles.

Menu_ShowLast_Click triggers the Menu_ShowLast action instead of flipping ShowLastAlarm itself. That way the menu's check mark and the flag change together through one path, and a toolbar click cannot leave them out of step.

For printing, the interface gets PrintEventList(listIndex, from, to). It maps UnackedTab to ListView_Unacked and AckedTab to ListView_Acked, uses the tab's text as the title and turns on period mode. Any other index returns at once. The general overload takes a title and a tree view. It picks UnackedModel or AckedModel by comparing the view pointer, and prints nothing for any other view. For each model row it collects the key from KeyAt and whether the row is selected in the view's selection model, then hands the rows to PrintListRows. The pagination itself is not done here. It probably lives with the print templates and needs PagePrinter to report CurrentY, PageHeight and TextHeight and to start a NewPage. Those helpers have to exist for a long list to break across pages.

Tests should check several things. A period print from either alarm tab uses that tab's title, and any other tab prints nothing. Selected-only printing keeps exactly the selected rows. Triggering Show Last flips both the mark and ShowLastAlarm. CalcToolBar still follows SoundState. The map menu asks ScanForFiles with the expected pattern when running as a client, which the recording station link can capture.